Holding an arrow key on the status bar's size grip resizes the window without an upper limit, and only the window's own minimum stops it shrinking. A long press grows the window past the screen, or shrinks it until the status bar and its grip can barely be seen, and it is then hard to get back with the keyboard. The arrows should stop at a sensible smallest size and at the screen's available area. A window the mouse or window manager has already put past either limit should not jump to it.

Today keyPressEvent adds the arrow step to the window size and only runs expandedTo(minimumSize()). Nothing caps growth, so holding Right or Down keeps the window growing past the screen. The only floor is the window's minimum, which probably shrinks once the ribbon is too narrow to show. The status bar can then end up too small to show its grip as a separate thing. After that the user has no keyboard way back. The clamp is also a problem: it is unconditional, so if the window starts below the minimum, the first step snaps it up.

I'll put the arithmetic in a free function, steppedSize, working one axis at a time. A shrinking step goes down to the floor, or to the current length if that is already below the floor. A growing step goes up to the ceiling, or to the current length if that is already above it. So a size that is already out of bounds neither jumps nor moves further in the wrong direction, but it can still step back toward the bounds. I'm not using qBound, because it would snap that size to the bound. For the floor, keyResizeFloor takes four grip widths by the bar's height, expanded to the window's minimum. For the ceiling, keyResizeCeiling takes the screen's available geometry minus the frame (frameGeometry less size), bounded by maximumSize. With no screen it falls back to maximumSize. The new QScreen include and the header declarations go with this.

Tests should use a table for steppedSize that covers: an ordinary step, landing exactly on each bound, staying at a bound, and out-of-bounds starts moving both ways. A shown-window test should hold each arrow for many presses. It then checks that the size settles exactly at the floor or the ceiling and that the grip stays visible.